The helper file carries its own hand-written base64 encoder and decoder, about forty lines of bit-shifting that nobody wants to maintain or review again. The project already uses Qt, which provides well-tested base64 support. The helpers' signatures and results should stay as they are, so callers keep working unchanged while the custom code disappears. In the same cleanup, the German-text `describe(HomeProblem)` lookup is apparently no longer used and should be dropped from the home-path checks. Less bespoke code means fewer places for subtle encoding bugs to hide.

Today `base64` walks the input three bytes at a time, packs them into a 32-bit value and looks up four digits from a 64-character table. It handles a trailing one or two bytes with `=` padding. `fromBase64` collects six bits per recognised character, emits a byte whenever eight or more bits have built up, and silently skips anything else, including `=`, whitespace and newlines. The code works, but it duplicates what `QByteArray::toBase64` and `QByteArray::fromBase64` already do. I'd rather trust Qt's implementation than keep a second one.

I plan to wrap the `string_view` with `QByteArray::fromRawData`, which avoids a copy. That is fine here because the view outlives the temporary and both Qt calls return a fresh array, which I then convert with `toStdString`. Both functions keep their signatures, so no call site changes. The point to check is decoding tolerance. The old loop skipped every non-alphabet character. I believe Qt's default decoding options also skip invalid characters, but I should verify that, and verify that Qt treats padding the same way for our inputs. If any caller feeds line-wrapped or unpadded text, the results must match. This file also has to build against Qt Core, so the target's link settings probably need a look. `describe(HomeProblem)` goes away from both the header and the source. I still need to search the project to confirm nothing calls it.

Tests should pin down known vectors: empty input gives empty output, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v". They should also check round-trips over binary data containing NUL and high bytes, and decoding of input with embedded newlines, spaces and missing padding, so any behavioural drift from the old decoder shows up.